Several files around the `vantle run` attach code have drifted from the project's formatter output. There are hand-wrapped call arguments, a badly packed initializer list, a long line, and a misordered include. Formatting checks flag them and they clutter future reviews. The files should match what the formatter produces, with no change in behaviour.

In the end-to-end test `AFailedAttachEndsTheNewRuntime`, the `RunInOuterPane` call splits its argument vector across lines in a way the formatter would not choose. The "task" argument spills onto a line of its own. The related unit tests and sources show the same kind of drift. There is a ternary wrapped mid-expression. There is an `EXPECT_EQ` line that runs past the column limit. A `runtimeTrackedViaDaemon` call breaks after the `=`. In the attach test, `<sys/stat.h>` sits out of alphabetical order among the system includes. None of this is a logic problem. It is simply what the formatter would rewrite.

I will re-run the formatter over these files rather than hand-edit them, so the result is exactly what the check expects. Every string, argument order and expectation must stay identical, including the PATH override and the expected exit "3". No test needs to change in meaning. The existing suite passing unchanged is the proof, along with a clean formatting check.